The file list has no way to narrow what it shows. With a big import, a user who wants to work on, say, every file by one artist has to scroll and hand-pick rows. Batch operations and select-all then reach more than intended. We want a filter text, typed as something like "artist:ROS", that limits the list to the matching files. Whatever acts on "the files" should act only on the shown ones: the selection, select-all, batch edits, the clipboard, removal and artwork counts. Saving all changes should still save hidden files. Rows the user is editing must not disappear under them.

Today the document view model holds m_files and m_selectedFiles. setSelectedFiles takes any set of ids and assigns it, then ends the history merge and rebuilds the edit state. Nothing narrows the files, so the list model starts from document->files(), and filesWithArtworkCount counts over all of m_files. The batch operations and the clipboard work on the selection, and the "all files" operations probably read files() directly. There is simply no concept of a shown subset.

My plan is to keep the matching logic in its own FileFilter type, which is included here, and to let the view model own a filter together with a set of shown ids, m_shownFiles. I store the set instead of recomputing matches each time, because of the stickiness rule. When the text changes, the shown set is rebuilt from scratch. After that, publish only adds files that come to match, whether imported (change.added) or edited (change.changed), and drops removed ones (change.removed). A shown file that stops matching after an edit therefore stays until the text changes again. If the model recomputed matches live, the row the user just retyped would vanish mid-edit, which is the behaviour I want to avoid.

The invariant that makes everything else fall out is that the selection never holds a hidden file. setSelectedFiles intersects the requested ids with m_shownFiles while filtering, so every path that selects goes through the same gate. setFilterText rebuilds the set, calls setSelectedFiles(m_selectedFiles) to drop newly hidden files, and then emits filterChanged. That way selectedFilesChanged arrives before filterChanged, and the header comment says so. Because batch edits, paste and removal act on the selection, they need no changes. I also add selectAll, which selects shownFiles(), so Ctrl+A and the Edit menu's Select All stay within the filter. shownFiles() keeps list order by walking m_files, and returns every file when no filter is set. filesWithArtworkCount counts only shown files. Operations such as find-and-replace in every file and batch artwork should take shownFiles(); those call sites still need a look. Save-all keeps iterating m_files.

Other code has to follow. The list model must be built from shownFiles() and resync on filterChanged, deferring the resync while a cell editor is open. The window needs a filter bar, with Ctrl+E to focus it and Escape to clear it. The status bar should show "2 of 3 files" when nothing is selected. A filterText Q_PROPERTY exposes all of this. One edge case: an empty or whitespace-only text counts as not filtering, per FileFilter::isEmpty, and then m_shownFiles is left empty and ignored.

A test should load three files, give two of them matching artists (one with an accent, so the match is accent- and case-insensitive), type the filter and check the rows and the count text. It should check that Ctrl+A selects only the two shown files, that a batch edit leaves the hidden file's tags unchanged, and that Select All from the menu does the same thing. It should edit a shown file so it no longer matches and confirm its row stays until the text changes, and check that Escape shows every file again.